When a document is split into part files from the partition list, the program currently makes the last part file written the current file. The document is still the whole file, so the current file should stay unchanged. Part files should only be listed by name. Otherwise a later save or reload goes to a single part instead of the whole document.

Right now recordWritten does two separate things. It adds the file name to the partition tab's List2 when fromPartitionList_ is set and the path contains a slash. Then, whenever skipped_ is empty, it sets files.CurFileName to the path. Both run for every part, so after a partition run CurFileName ends up pointing at the last part written. That is wrong, because the in-memory document still holds every row. The fix is to make the two branches exclusive. A partition-list write only lists the name. Only a non-partition write with nothing skipped becomes the current file. I keep the PartialReadFile clearing outside both branches, because a part can still overwrite the file that was read in part.

The WriterParts tests need updating. After a run that writes movie.srt and second.srt, CurFileName should still be current.srt, not second.srt. After a refused overwrite that stops the run once one.srt is written, it should also stay current.srt. List2 contents and the grid position should stay as they are now.